When an area is exported into a block, the log today holds only the one-line summary ("; Blok … zapsán: …"). It should also record the creation of each table, and that record must name the table by its path inside the block, not by wherever it was first built. Otherwise the log cannot be traced back to the files that actually exist.

This test currently asserts that the log holds exactly one text, the summary with 5 areas, 14 lines and 19 table rows. The export also writes two tables next to the six TN files. It probably builds them in a working location first and only moves them into the block once the whole block can be written. If I just pass the table-creation statements through to the log as they are made, they would carry that working path. That is the wrong name for anyone reading the log later. So the recorded "create table" statement must name the table under block(), for example block()/P1600.DBF, and the rest of the log must stay as it is.

The count of log lines is no longer fixed, so the test should only require a non-empty log and check that the summary is still the last entry. It should also assert, using log.saw, that a "; create table \"<block>/P1600.DBF\" (" line appears, and print log.all() on failure so a wrong path is easy to spot. The snapshot check of eight files stays unchanged. I still need to check whether other export tests assert an exact log size.